The startup benchmark's ratio limit of 4.0 is too tight. Full runs at rest already reach about 3.7 to 4.2 on some machines, so it fails when nothing is wrong. The limit should tolerate normal spread across machines and still catch a start that is clearly slower, around threefold.

The benchmark times from process start to the main window's first paint and divides that by the start of a bare Qt window from the same executable. The comment says the limit was about 1.5 times the median of full runs with --repeat 3 on a quiet machine, taken from medians of 2.2 to 2.9. Current medians at rest are higher: 2.9 to 3.1 on one machine and 3.7 to 4.2 on another of the same kind. A median of 4.2 is above the limit of 4.0, so a healthy build can fail. The fix is to raise the limit, not to change how the ratio is measured.

I set the limit from the highest median rather than one machine's typical value. 1.5 times 4.2 is about 6.3, and I round down to 6.0. The lowest median, 2.9, tripled gives 8.7, so a threefold slowdown on the fastest machine still fails. I rewrite the comment to give both ranges and say why the limit sits where it does. minRuns stays at 7. Another check on the ratio elsewhere would probably need the same update.